Every Object subclass has to befriend Object and hide its constructor before Object::make can build it. That boilerplate is easy to forget and clutters each class. A class whose constructor takes the Key should be makeable through make with no friend declaration.

Right now LayoutGuide, like the other Object subclasses, keeps its constructor private or protected and adds "friend class Object" so that Object::make can reach it. The Key parameter already limits who can construct one, since presumably only Object can create a Key. So the friendship duplicates that check and leaks Object into each class's private section. I'm making the constructor public and dropping the friend. I'm keeping the topLayoutGuide and bottomLayoutGuide friends because they may still need private members, which stay private. I move the key into the Object base rather than copying it, which probably matters if Key becomes move-only.

The same edit has to go through every View subclass that follows the pattern. Classes that inherit constructors, like BadgedCard with Card::Card or Tracker with View::View, need a look, because inherited constructors keep the base's access. A test should show that a subclass with no friend declaration builds through make.